From Python I can get sheet numbers, square numbers, bounds and sheet relations, but I cannot get the projected corner coordinates of a set of map sheets for a given zone and central meridian. I want that exposed as `corners` in the Python module, with PROJ staying an optional dependency.

The pybind11 module `_core` already registers free functions such as `scale_rows`, `square_numbers` and `square_bounds`, and then the `SheetArray` class. It has no binding that takes sheets plus projection parameters and returns corner points. Computing corners needs PROJ, and the build probably defines `MAPSHEET_HAVE_PROJ` only when PROJ is found. So I guard both the include of the corners helper header and the `module.def` call with that macro. That way builds without PROJ still compile, and Python callers simply lack the `corners` attribute. Making it a method on `SheetArray` would tie the PROJ dependency into a core class, so a free function fits the existing pattern better.

The binding takes the keyword arguments `sheets`, `zone` and `central_meridian`. I still need to check that the new header and `cornersOf` are compiled only when PROJ is present, probably in the build script. Tests should skip when PROJ is missing. When it is present, tests should check the corner coordinates for a known sheet and zone, and check that the keyword names work.